The "qos=" field in the MQTT client's received and published log lines, in both plain and logfmt form, does not match what docs/MQTT.md documents. The docs number MQTT QoS 0 as 1. The logs should follow the documented numbering so that readers and tools matching log lines see what the reference describes.

Today `logReceived` and `logPublished` both compute `qos` with `toLevel(message.qos)`. The comment there says this is deliberate: the MQTT level, not the enumeration's number. docs/MQTT.md describes the other numbering, where a message at MQTT QoS 0 shows as `qos=1`. The fix is to log `static_cast<int>(message.qos)` in both functions and drop the outdated comment. I keep the docs as they are because they are the reference the tests check the service against. After this, `toLevel` may have no callers left in this file, so I need to check whether it is still used elsewhere before removing anything.

The tests that pin the old numbers need updating. In the message-log tests, a received message, which the new expectations say logs as `qos=1`, must show `qos=1` in both logfmt and plain form. A publish at `MQTT::QoS::AtLeastOnce` must show `qos=0`. The reference test's regex check over all messages should expect "1", with a comment saying this numbering comes from docs/MQTT.md. The timing helper `serviceMs` waits for "message (qos=…)" text, so it must also expect `qos=1`. Otherwise it would wait for a line that never appears.